The test sources are laid out inconsistently. Some calls are crammed onto single long lines, others are wrapped by hand at odd points, and trailing comments sit in ragged columns. The colour-menu test should be reformatted to match the project's common style so that running the formatter leaves it unchanged and future diffs stay clean.

In the colour-menu test, the Entry helper is a one-line function whose body fits within the column limit, but the formatter does not keep it on one line. The EXPECT_EQ in MenuLayout also wraps its QStringList of captions by hand, which leaves a short trailing row. Neither is a behavioural problem. They only fail to match what the formatter produces. So I am putting Entry's return on its own line and letting the captions list wrap at the formatter's break points. I am doing this by running the formatter rather than hand-tuning, because the sibling tests are being normalised the same way and hand edits would drift again.

No logic changes. The captions stay in the same order, from "P-Color" through "form-Color", and end with the empty entry. Entry still looks up actions by name on PIDcolorMenu. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing.